A TGA file only 23 bytes long can declare 16384 × 16384 pixels, and the decoder reserves a full RGBA buffer for that size before it finds out the pixel data is missing. Such headers should be rejected cheaply, with memory use staying flat, and a test should cover both the uncompressed and RLE variants.

Right now DecodeTga takes width and height from the header and computes count as their product. It then builds a pixels vector of count * 4 bytes, and only after that does it walk the data. A forged header therefore turns into an allocation of a gigabyte or so from a file holding one pixel. The header claims are never compared with the bytes that are actually present. My fix is to reject the header before allocating, using a bound from the remaining bytes. An uncompressed image (type 2) cannot hold more than (size - pos) / bpp pixels. For RLE (type 10), a run packet covers at most 128 pixels, so that figure times 128 is a generous upper limit. pos has to be checked against size first, so the subtraction cannot underflow.

The test builds both types with the Tga helper. It patches bytes 12–15 to 0x4000 each and trims the buffer to 18 + 5 bytes. It then expects Decode to fail. It also compares ru_maxrss from getrusage before and after, and asserts the peak grew by less than 64 MB. This pins down that decoding fails early, not after the allocation.